The software 3D renderer does all of its scanline work on the calling thread, so frames with heavy geometry stall emulation. We want the rasterization bands spread across a small pool of background threads. The pool should start with no threads and add them only as work arrives, never more than its cap. By default it should use about half the machine's reported hardware threads, and at least one. It must accept move-only jobs. When the pool is destroyed, a job already running finishes, queued jobs are dropped, and every thread is joined, so shutdown never hangs or leaks.

Today the rasterizer splits the screen into bands (the `raster::Band` passed to `raster::fill`), but I see nothing that hands those bands to other threads. Everything probably runs inline on the emulation thread. I want a separate worker component under the render directory that the scene code can hand band jobs to. Where the scene currently loops over its bands still needs a look before I wire this in.

For the default size I'd rather not use every core, because the emulator's own CPU thread and the frontend compete for them. So `budget_for(n)` maps a hardware thread count to roughly half, rounded up, with a floor of one. That floor covers the case where the platform reports zero. The table I want to pin is 0→1, 1→1, 2→1, 3→2, 8→4, 10→5, 12→6. I also don't want idle threads in games that never use 3D. So the pool starts empty and spawns threads lazily, up to the smaller of its cap and the pending work. A batch of two jobs on a pool capped at four should leave two threads, and a later batch of twenty-four should bring it to exactly four. Job bodies capture band state by move, so `Job` has to hold move-only callables rather than `std::function`. The test captures a `unique_ptr` to make sure that compiles.

Shutdown is the subtle part. A destructor that drains the queue could block the emulator's teardown on a whole frame of pending work. One that detaches threads could leave jobs touching freed scene data. So I'll have the destructor flag a stop, throw away whatever is still queued, and join. The job a thread is in the middle of still completes.

The second test pins that down with a single-thread pool. The first job signals that it has started and then blocks on a gate. Five more jobs sit behind it. The pool leaves scope while that job is still blocked, and a helper thread opens the gate a little later. The destructor has to wait for the running job and skip the other five, so the counter ends at exactly 1. The growth test spins until all twenty-six jobs have run, so it can't finish while its own jobs are still pending.